The generic value parser in the JSON reader repeats the bracket, comma and colon handling for arrays and objects. That logic is hard to reuse when reading typed data straight from the stream. I want a simpler, reusable way to walk list and object elements, with no change in behaviour.

Today `Lector::valor` handles '[' and '{' by calling `contenedor` with a lambda and a pointer to `fin_lista` or `fin_objeto`. Inside each lambda it runs its own loop: `siguiente_elemento(primero)` for arrays, and `siguiente_clave(primero)` plus `dos_puntos()` for objects. The separator rules live inline at the call site, so any other code that wants to read a list or a map directly has to copy that loop. I plan to add two helpers, `lista` and `mapa`. One takes a callback per element, the other a callback per key that receives the key by value. `valor` then becomes a thin user of them.

The helpers probably still need `contenedor` and the existing separator functions internally, so `primero` handling, the colon, and the closing-bracket checks must keep working as now. Tests should pin down empty arrays and objects, nested containers, trailing-comma and missing-colon errors, and the order in which keys are inserted into the result.